Two locale tests run the wrong checks under the wrong locale. In the CStr test and the CDbl test, the English workstation override (decimal ".", group ",") is switched on partway through and stays active to the end of the test. So the later checks for booleans, dates, Null errors, and the list of texts CDbl must reject run under English instead of the default comma-decimal locale. The test names and expectations assume the default locale for those checks. Each check should run under the locale its expectations were written for, so the tests show the real locale-dependent behaviour.

In both tests a `WorkstationScope` named `english` is constructed in the middle of the body. Because it is a plain local, it stays in force until the test function returns. Everything after it therefore runs with "." as the decimal separator and "," as the group separator. In `CStrUsesTheLocaleDecimalSeparatorWithoutGrouping` that covers the boolean, empty-Variant and date conversions and the `kInvalidUseOfNull` check. In `CDblReadsTextWithTheLocaleSeparatorsAndRejectsWhatIsNotANumber` it covers the loop expecting `kTypeMismatch` and the Null and overflow errors. The earlier expectations in the same test show the default locale reads "12.5" as 125, so "." is a group separator there.

The rejection list is the part where this matters most. Entries like ".5", "1." and "12,5,3" are chosen to be malformed under the default locale: a leading or trailing group separator, or two decimal commas. Under the English override ".5" is probably a valid decimal, and "12,5,3" may read as grouped digits. So those expectations check something different from what was intended, or only hold by accident. The date and boolean texts are probably locale-independent, but it is still misleading for them to sit under the override.

The smallest fix is to move the English scope and its single assertion to the end of each test. Then only that assertion runs under English, and the scope still ends with the function. I could wrap the English part in its own braces instead. Moving it keeps each test flat and makes the locale switch clearly the last step. No production code needs to change. After the move, the tests should show that the default locale rejects every listed text, and that `CStr(12.5)` gives "12.5" and `CDbl("1,234.5")` gives 1234.5 only under English.